The shared file Open/Save dialog always shows the system's default title. New callers, such as the mail parts dialog that saves or attaches parts, need to say what the dialog is for, like "Save part". Callers should be able to set a title, and when they give none the system's title should still appear.

RunDialog fills an OPENFILENAMEW from CFileDialogOptions. It widens the initial directory and default extension from Shift-JIS and passes nullptr when they are empty. It never sets lpstrTitle, so every dialog shows the system's "Open" or "Save As". The options struct gets a Shift-JIS strTitle, empty by default, and RunDialog handles it the same way as the other strings. The title is widened into a local std::wstring, and lpstrTitle stays nullptr when it is empty so existing callers behave as before. The local has to outlive the GetOpenFileNameW/GetSaveFileNameW call, and it does because it sits in the same scope.

A test should check two things. With an empty strTitle the system's default title still appears. With a Shift-JIS title containing Japanese text, it is converted correctly and shown in both open and save modes. The parts dialog's callers, probably in a file not yet written, still need a look to make sure they fill in the title.